When the simulator provisions settings (defaults or individual sets) and a starting clock is also given, the provisioning power-on still starts a cold hibernation RTC at zero and ignores the requested clock. The board should come up with that clock from the start, so that cold-start-while-deployed scenarios begin at a realistic time.

Right now `provision` runs in a forked child and calls `sim::board_power_on` with only the state directory and the 115200 console baud. `board_power_on` then calls `hib_power_on(true, false, 0)`, so a hibernation module that starts cold always counts from zero, even when `opt.has_clock` is set. The firmware is about to treat a cold power-on while deployed as something to log and resume (`error_store` plus `deploy(DEPLOYED)`), so a zero RTC during provisioning probably leaves the wrong time wherever the firmware inits read or store it.

I'll add a `cold_rtc` field to `BoardConfig` that defaults to 0 and pass it through to `hib_power_on`. Other callers of `board_power_on` then keep their current behaviour without edits. Setting the RTC after power-on inside `provision` would be too late, because `run_device_inits` already runs inside `board_power_on`. `provision` gets a `cold_rtc` parameter, and `main` passes `opt.clock` when `opt.has_clock` is set and 0 otherwise, so runs without a clock behave as before. A test should provision with a clock and check the hibernation count that results, and also check that a run without a clock still starts at zero.